When opening the stand databases, a failure to prepare the "attach database" statement or the table-existence query goes unnoticed. Only the later execution error is reported, and that error is misleading. A bad or unreadable file should be reported with the real cause and its file name.

In StandDatabase::open(), each path gets a QSqlQuery. For t > 0, the query prepares an "attach database ? as <schema>" statement, binds the URI and executes it. Then it prepares a count query against <schema>.sqlite_master. Only exec() and next() are checked; the return value of prepare() is ignored. SQLite reads the schema while it prepares a statement that names <schema>.sqlite_master. So a corrupt file or a non-database file probably fails at prepare time. The later exec() then fails with a generic "statement not prepared" style error instead of the real cause.

The fix I want is to check prepare() on both statements and route failures through failFile with q.lastError() and the file. I also want a comment noting the schema is read during prepare. A test should open a garbage file as a secondary database and expect the failure to name that file and carry the driver's real error message.